The struct that views use to plug their widgets into the browser shell is called ViewParts, and every holder keeps it in a member named m_parts. The name doesn't say what the struct is. It is a set of optional factory hooks: slots that the shell fills in or leaves empty, such as tab content, split view, the find bar, the bookmark strip and panels. The name should say that in the page area, the panel overlays, the main browser view, their tests and the header comments. Behaviour must stay exactly as it is.

The page area takes a ViewParts by value in its constructor and keeps it as m_parts. It checks each std::function before calling it. bookmarkStrip is called once during construction and its widget goes into m_bookmarkSlot. splitView and tabContent are called from makePage, depending on the page kind. refreshPage keeps a built tab page in m_tabPages only when m_parts.tabContent exists. splitViewToolbar fills the split toolbar row while split view is on. findBar supplies the widget for the find layer. PanelOverlays and MainBrowserView hold the same struct the same way, for the command bar, history, downloads, AI chat, AI settings, the account panel and openSettings.

Nothing is broken. The problem is the name. "Parts" suggests the struct is the view's components. It is actually a bundle of optional factories, each of which may be empty and each of which the host calls only when it needs that piece. "Slots" matches both how the struct is used and the comment in the page area header saying views plug in through it. The layout already uses slot words for its own containers, such as m_bookmarkSlot and m_splitToolbarSlot, so the new name reads naturally beside them. I considered wrapping the rename in a type alias that keeps the old name alive. I'd rather not: an alias keeps two names for one concept around indefinitely, and these callers are all in-tree.

The rename has to be complete and purely mechanical. In this file the constructor parameter becomes slots, the member becomes m_slots, and every access in refreshPage, makePage, refreshSplitToolbar, refreshFindBar and the bookmark strip setup follows. Every null check before a call stays the way it is. The logic must not move. In particular, keep in refreshPage still depends on whether tabContent is set, and findBar still falls back to nullptr when it is empty. Outside this file, several places change with it: the header include (probably to a new view_slots header), the header comment, PanelOverlays, MainBrowserView, and the TraditionalBrowserView and ContentView constructors it forwards to. The content_view include in the main view also moves under the layouts directory. I'll grep for any remaining ViewParts or m_parts so that nothing is left half-renamed.

One edge case needs a check. "slots" can be a macro in Qt-style code. This is GTK with sigc, so it is probably fine, but the build will show it if not.

The existing PageAreaTest cases are the right guard. Their fixture and helpers switch to the new type. The assertions don't change: which pages get built and how often, where the bookmark strip and find bar are placed, and how the history panel behaves. If they all pass unchanged, they confirm that the rename changed nothing observable.